Fragment shading emulated on top of register combiners sometimes samples the wrong set of texture units. Enabling or disabling GL_TEXTURE_2D directly on the active unit works. Enables that change by other routes can leave a draw using a stale unit set: switching to another unit first, calling a display list, popping GL_ENABLE_BIT, or using glEnableIndexedEXT/glDisableIndexedEXT. Each draw should see exactly the units the GL has enabled at that moment, whatever changed them. The same behaviour should be pinned by a regression test in the legacy fragment suite.

The legacy fragment tests follow a fixed pattern. They create textures with Texture, parse a program with Parse, fill in expected_ (the combiner inputs, per-unit targets and enabledTarget), provide env_.sample, and then run ExpectEvaluated(Draw()). The existing cases each set the enables once and draw. None of them change the enable state between draws, and none change it through a path other than a plain glEnable. So if the emulation caches or snapshots which units are enabled, the current tests would not notice when that snapshot goes stale.

The likely cause is that enable tracking only follows the obvious entry point. A glDisable on unit 1 can reach the state in several other ways. It can be recorded into a list and replayed by glCallList. It can be undone wholesale by glPopAttrib. It can be applied to a unit other than the active one through the indexed EXT calls. If any of those paths bypasses whatever tracks enables, the next draw evaluates with the old units. I still need to look at how the draw path currently decides on enabledTarget per unit.

One way to fix this is to intercept each of those entry points and update a cache. That approach is fragile, because every new way to touch enables would need another hook. I would rather resolve the enabled target for each unit from the live GL state when the draw is prepared. That makes correctness independent of how the state got there. The cost is a few queries per draw, and they are cheap compared with the draw itself.

The test needs a program whose output depends visibly on both units. "out.rgb = tex0 + tex1" maps onto the final combiner as A·B + (1−A)·C + D. Here A is tex0, B is an inverted zero (so one), C is zero, and D is tex1. Alpha comes from col0.a. Unit 0 is created enabled and unit 1 disabled, so the first draw expects only unit 0. For each step I set enabledTarget on both units, using GL_NONE for a disabled unit, and draw again. The sampler returns a distinct texel per unit, so mixing the units up would show in the result.

The edge cases need care. A list built with GL_COMPILE must not change anything until it is called, while GL_COMPILE_AND_EXECUTE must take effect immediately. The helper that toggles unit 1 switches to GL_TEXTURE1 and back to GL_TEXTURE0, so the active unit ends where it started. A push and pop of GL_ENABLE_BIT has to restore the per-unit enables. The indexed calls must act on the named unit without moving the active unit, and that includes disabling unit 0 while it is active. The indexed calls depend on GL_EXT_direct_state_access, so I check the extension string first. If it is missing, I record a failure rather than silently skipping, because a driver without it would hide the path I most want covered.

The test should establish several things. Every draw reflects the enables at that moment, across all four routes: another unit, a display list, a pop, and indexed enables. The expected per-unit enabledTarget must match after each change. The whole sequence must leave glGetError at GL_NO_ERROR. Each section gets its own SCOPED_TRACE, so a failure points to the route that went stale.